The `owner` KindInfo initializer in `affiliates::info` is column-aligned by hand and does not match what the project's formatter produces. Every formatting check or auto-format run shows it as changed. It should look exactly as the formatter would write it, with no change in behaviour.

`info(Kind)` returns static KindInfo records. The `owner` record holds "Owner", "Owners", "PropOwnerNumber", "PropLegalOwner", "PropOwnerName", "PropOwner", "Owner" and false. It is laid out over two lines with columns padded wider than the formatter makes them. The cause is probably that the record was aligned by hand against the wider `genPartner` and `mngmntComp` rows below it. The formatter aligns each initializer on its own, so the `owner` block needs narrower padding. I apply the formatter's output and do not re-pad by hand, because manual alignment is what drifts. The `genPartner` and `mngmntComp` records already match, so I leave them.

The same formatting pass also touches the affiliate store tests and the add/edit affiliate dialog: message wrapping, the trigger SQL call, `kBoxFields` alignment, `textsOf` returns and the representative title. Only whitespace and line breaks move. Every string and value stays identical, so the existing affiliate tests, which query `[PropOwnerName]` and `[PropOwnerNumber]`, are enough. No new test is needed.